When a save would write exactly the bytes the file already holds, the fuzz harness still expects it to replace the file or write it in place. Saving unchanged values should write nothing, so the file's inode, its times and the folder stay untouched. The harness has to expect that outcome.

Right now the fuzz check after a save expects last_save_decision().method to be SAVE_IN_PLACE when the case has SHAPE_HARD_LINK and SAVE_REPLACED otherwise. That rule has no exception for the input's value block already matching the values being saved. Once the save stops writing when nothing would change, the fuzzer will often hit that case: zero or cancelling steps, or random bytes that happen to encode the same values. The expectation would then fail on correct behaviour.

I will work out the expected method the same way the save sees the file. I encode value_block with encode_value_block into a buffer of VALUE_BLOCK_SIZE bytes. Then I memcmp it against c.bytes at VALUE_BLOCK_OFFSET. If the bytes are equal I expect SAVE_NOT_DONE, otherwise the old link-based rule. Counting steps would be wrong here, because steps that cancel out still leave the block as it was. Encoding keeps the check tied to the bytes. The earlier checks on file content and hard links still hold when nothing is written, since the content is unchanged.